Every video ad view unhides the status bar whenever the "show status bar if needed" notification fires or the view goes away, even when it never hid the bar. An overlay closing, or a banner's video view released on a memory warning, therefore brings the bar back over another view's full-screen player. Only the view that hid the bar should give it back, and never while a player is still up.

Right now showStatusBar shows the bar whenever isStatusBarHidden_ is false. That flag is set in initWithFrame and again in showPlayer. Every instance observes kShowStatusBarIfNeeded and routes it straight to showStatusBar, so any closed overlay makes every live video view unhide the bar, including over a player that another view is showing. A video view torn down on a memory warning does the same. I'll add hidStatusBar_ to record that this view hid the bar. showStatusBar then acts only when that flag is set, and clears it with std::exchange so the bar is given back once.

The notification needs its own entry point, showStatusBarIfNeeded, which also returns early while player_ is up. showStatusBar itself stays registered as a method. When showPlayer runs a second time, it must not overwrite isStatusBarHidden_ with the bar it hid itself. Tests should pin down a few cases. An overlay closing while another view's player shows must leave the bar hidden. The same holds for a view that hid the bar and still has its player. A view that hid it and lost its player must restore it only if it was visible beforehand. Showing the player twice must keep the original state.